The WMF and EMF encoders each carry their own private copy of the same two conversions. One turns an RGB value into a GDI COLORREF by swapping the red and blue bytes. The other maps our pen styles (solid, dash, dot, none) to GDI pen style numbers. The two copies are identical apart from return type, so a fix or a new pen style has to be made twice, and the two formats could drift apart without anyone noticing. Both encoders should use one shared definition of these GDI values, and their output should not change.

Today the WMF encoder defines a file-local ColourRef, which moves byte 16–23 to 0–7 and the low byte to 16–23 while keeping green. It also defines PenStyle, returning std::uint16_t: Dash is 1, Dot is 2, None is 5, and Solid falls through to 0. The EMF encoder has the same pair, except that its PenStyle returns std::uint32_t. The duplication is the whole problem. Nothing is wrong with the values themselves, but two copies invite divergence.

I'll move both into a shared platform/GdiValues.h as GdiColourRef and GdiPenStyle, and include it from both encoders. The names get a Gdi prefix so they don't collide with anything else in an including file. Keeping them as plain anonymous-namespace helpers in each file is what the code already does, and that is exactly what I'm removing. Putting them in CMetafileObjectTable would tie value encoding to slot management, so a small dedicated header fits better.

The one subtlety is the return type. WMF writes the pen style with out.U16 and EMF with out.U32. The shared function needs a single type that both call sites accept without narrowing surprises. Since the values never exceed 5, either width works, as long as the U16 call converts cleanly. The header should probably define the functions inline or constexpr, so including it from two translation units doesn't break linking.

Call sites change only by name: the pen, brush and text-colour records in both encoders. A test should pin the byte output of both encoders so it stays unchanged. At minimum, it should check that a colour like 0x112233 becomes 0x332211, and that each pen style maps to 0, 1, 2 and 5.